The exam screens, including Manage Roll Numbers, still build their title banner through a standalone screen-heading helper. The rest of the shared form-building kit does it differently. The heading should come from the same common form helpers so every screen's title is produced one consistent way and the separate helper can be retired.

Right now RollNoScreen includes core/screens/ScreenHeading.h only to call ui::screenHeading for its "Manage Roll Numbers" banner. That banner sits at the top of the outer QVBoxLayout, above the top row, m_editGrid and m_records. The heading belongs with the other shared form helpers in core/screens/FormRows.h, where it is exposed as ui::heading. For this file the change is to swap the include and the call, keeping the same title string and layout order. A small shim in ScreenHeading.h would avoid touching every screen, but it would keep two names for one thing. I'd rather switch every caller at once.

The same edit is needed in RollNoSlipScreen, SubjectScreen, MarksEntryScreen, ResultCompileScreen, ExamCardScreen, ExamReportScreen, AwardListScreen, TestResultScreen, TestMarksEntryScreen and DmcScreen. SubjectScreen also drops GridWidths in favour of applyGridModel. Other screens outside exams probably still need a look before ScreenHeading.h is removed. A test should confirm that the heading widget still shows the screen title and stays first in the layout.